The data grid shows records read-only: the operator cannot type into a cell to change a record's value. Screens built on it need in-place editing of ordinary field columns, while check-box and row-number columns behave as they do today. Read-only must stay the default, and an editable grid should be switchable through a read-only property. A typed text that the field cannot take must be refused, not stored. The footer's column sums must follow such edits. Text columns should also sort in the order Chinese users expect (pinyin), not by code point.

Today GridModel holds a reference to an orvex::RecordsetView that the grid widget owns. It answers data() only for display, check state and similar roles, and its setData() accepts only Qt::CheckStateRole on check-box columns. So no editor ever gets a value, and nothing writes typed text back. The grid also keeps its own sums_ vector with a sumsValid_ flag. It clears that flag from five separate model signals and recounts everything in columnSums(). That bookkeeping belongs with the data, not with the widget.

I move ownership of the view into the model, which is built from the columns alone. The model exposes records() so the grid can bind its records_ reference to it. That is also why the grid now declares records_ after model_, so the reference is initialised from a live model. The model gets an editable flag and a textEditable() check: it must be on, the row must be a real record (not the empty row), and the column must have a field and be neither a check box nor ctIndent. data() answers Qt::EditRole like DisplayRole, and setData() with EditRole goes to setText(). setText() moves to the record, converts the text to the field's type, and puts recNo back afterwards. An emptied cell stores no value. A refused value throws RecordsetError instead of returning false, so the caller can tell the operator why.

Sums move into the model as columnSum(). Each column's sum is cached lazily in a vector of optionals, and the model's own reset, layout, data, insert and remove signals clear it. Null, empty and non-numeric cells add nothing, and a column without a field sums to 0. The grid then only re-places the empty row on reset and repaints the footer on dataChanged. For sorting, I hand the view a collation hook built from a zh_CN QCollator. It turns each text into a sort key once and returns dense ranks, with equal keys sharing a rank. Tests should pin down several things: an edit of a numeric field with bad text throws and leaves the value unchanged; an empty text clears the cell; check-box and number columns and the empty row refuse edits; read-only blocks edits; a sum updates after an edit; and pinyin order with tied ranks.